In the reference computation, the per-side peak current is written in two places: once before the idle grid sweep and again on every sweep iteration. That makes it hard to see that peak and ripple come from the same maximum. Peak should be set once, with results unchanged.

Today f.peak[side] starts as atOff[at], the largest sampled current at the switch-off instants, and top starts at the same value. When the design is not audio, the loop over 4000 grid points raises top and lowers trough, and it also copies top into f.peak[side] on every pass. So after the loop, peak always equals top. With audio, the loop never runs and peak stays at atOff[at], which is also top. The value is already correct in both cases. The trouble is that the same thing is written redundantly, inside a hot loop, in a way that hides the link between peak and top.

I will drop both the early assignment and the one inside the loop, and set f.peak[side] = top once after the loop, next to ripplePkPk, which already uses top. I choose this over keeping only the in-loop write because that write would be skipped in the audio case. No other code needs to change. A test should check that peak and ripple for both sides are exactly the same as before, for both audio and idle designs.